We need a check that teacher messages arriving around the moment a student leaves class cannot reach classroom objects that are already gone. A teacher can send pen grants, chat, lesson-start notices and board clears in a burst just as the student closes the room or the room is destroyed. Today nothing shows that this does no harm, or that the leave still happens exactly once. I would also like a picture of the classroom, with the teacher's video showing, saved beside the build so the layout can be looked over.

The existing controller tests open a joined classroom, have the teacher send envelopes and check that each reaches its handler. One test already shows that a reconnect answer after the close logs nothing in: it expects the student's hub connection to be 0 and `m_leaves` to be 1. None of them floods the channel while the room is closing. That is the risky window. Handlers may still be queued when `closeClassRoom()` runs, and more can arrive after `delete classRoom`. Any of them that reaches the courseware area, the pen or the chat view could touch freed memory.

I'll write a test that mixes four commands: `kGrantPen`, a chat line, `kLessonStart` with a role/uid payload, and `clearBoard(0)`. Together they hit the pen, chat, lesson and board paths. It sends 200 of them, waits only 5 ms so many are still in flight, then closes. It sends 50 more after the close and 50 after the delete, then waits 200 ms for anything still queued. The test asserts that the leave is counted exactly once and the hub holds no connection for `kStudent`. A crash or a sanitizer report would be the other failure. I prefer this stress shape over a separate test per handler, because the bug depends on ordering and timing rather than on any one command.

For the picture, I'll extend the test where the teacher's commands reach their handlers, since the classroom is fully populated there. I'll fire the engine's first-remote-video-decoded event for the teacher at 640×480 so a video tile shows. Then I show the view, wait 50 ms, grab it and save a PNG into the binary directory. The size stated in the file name probably depends on how the view is set up elsewhere, and that still needs checking.